An event whose date window has its end before its begin currently never passes on any impulse day, because no date can be both on or after the begin and on or before the end. Such a reversed window should still pass on the day of either bound, while normal windows and one-sided bounds keep working as they do today.

Right now cZdarzenie::IsDateInRange joins two checks with AND. With only a begin set, the date must fall on or after it. With only an end set, it must fall on or before it. With both set, it needs both. For an inverted window, such as begin 1/4/1940 and end 11/3/1940, no date meets both checks. Even the bound days fail, because 1/4 lies after the end. So the event silently never fires.

I'll handle the case where both bounds are set on its own. The date passes if it is strictly after the begin and strictly before the end, or if it is the same day as either bound. For a normal window this gives the same result as before. For an inverted window it leaves exactly the two bound days. The one-sided cases and the no-bound case keep their current logic. I prefer this to swapping the bounds, because swapping would make the whole reversed span pass, which is more than wanted. In the test, the existing impulse days should pass only on the 11/3 and 1/4 entries and fail on the days between them. The day-only bound case must keep behaving as it does now.